Blob analysis is far too slow and memory-hungry on noisy images. Such an image breaks up into millions of tiny components, and the coverage step still does costly per-blob work on almost all of them, even though nearly none can ever get coverage weights. It also keeps per-run and per-component data for every component, including ones that can never be listed, and a long run cannot be interrupted. I want noise images to finish in reasonable time and memory, giving the same measures as today for the blobs that are listed, and to respond promptly to the timeout and cancel check.

Today `coverBlobs` walks every component that has a parent and calls `cover`, which first calls `extent`. `extent` scans all the blob's runs to get its pel box and count its wide runs, and only then rejects it with the cheap tests: fewer than 9 pels, fewer than three runs at least 3 long, or a box under 3 in either direction. A blob that passes goes on to build its window and run the erosions, even when it has no interior pel at all, or when its parent cannot supply enough ring pels for `surroundingsLevel`. In noise, many specks pass those coarse tests and still pay for a window that produces nothing. The sums are also indexed by label through `acc_` and `box_`, and rows come from `g_.runRow`, a full per-run array.

Most of the fix is to reject blobs before any window is built, and each test has to agree exactly with what the later stages would decide. I move the pel-count test to the very start, so it comes before any run is read. For the interior I work from the runs alone. A pel has all 8 neighbours in the blob exactly when its column lies inside the inner interval [x0+1, x1-1) of one of the blob's runs on its own row and on the rows just above and below. So I take the blob's runs row by row and look for a common point of the three rows' inner intervals, stepping past whichever interval ends first. For the surroundings I could count parent pels around each blob on the fly, but that repeats the neighbourhood work for every blob. Instead I build, once per image and only when class bits are given, a bit plane of the pels whose 3x3 neighbourhood within the image is all of one side. For each blob I then count the plane's pels of the parent's side inside the box grown by `kRingB + kRingW - 1`, and stop at the end of the first row by which `kMinRingPels` is reached. Without class bits that test always passes, so the behaviour there does not change.

Edge cases. Pels outside the image count as either side, so the plane treats rows outside the image and bits past the row end as set, then clears the tail bits of the last word. The count masks the first and last word, and the last word needs care when `x1` is a multiple of 64. I have to pin down the count's bounds, which are clamped to the image. The kept-component scheme means `acc` and `fringe` are now reached through `m_.slot`. I assert that a blob of 9 or more pels and its parent both have slots; the parent encloses at least as many pels, so it should be kept too.

Changes elsewhere that this file has to follow: `Seg::x1` becomes a 31-bit field, so comparisons and arithmetic on it need `int` casts, and `runRow` goes away. Rows come from `t_.rowOf` for the single last run, and from a forward cursor over `rowStart` inside the loops that walk runs in raster order. `b.top` can come straight from the component's `firstRow`. Callers have to pass `BlobMeasures` and the class bits.

For responsiveness I poll the attention check every `kPollRows` rows while building the plane. In the blob loop I poll every `kPollBlobs` components, and also before any blob larger than that, since a big window costs more than many specks.

Tests should check that the listed blobs' measures are identical with and without class bits, and identical to the results before this work. The image widths should include one that is a multiple of 64 and one that is not. There should be blobs touching the image border, thin ring-shaped blobs with no interior, and a noise image that completes quickly and can be cancelled partway through.